When a report page cannot be saved even though its results twin (the file for other programs) was already written, the twin is left behind. Sometimes it names a page that does not exist. If the user chose a place that already held an earlier report and twin, that earlier twin ends up replaced. A failed save should leave things as they were. The results folder should hold no twin of ours. Any earlier twin at the chosen place should be back with its old contents. The report path should stay empty, and the status should read "Report not saved."

The twin is written before the page on purpose, so that a page never names a twin that is missing. The weak spot is the failure that comes late: the page's temporary file is written, and then the final name is refused, for example because the target is read-only. By then the twin is already in place. I still need to check exactly what the save path does at that point. It probably just reports the failure and leaves the twin where it is. For a place the user chose over an earlier report, that means the earlier twin has already been overwritten.

I won't reorder the writes to put the page first. That would swap one orphan for another: a page pointing at a twin that never arrived. I'd rather keep the order and undo the twin when the page fails. If there was no twin before, ours is removed. If there was one, its earlier contents are put back. The page's temporary file must not be left either. That means remembering what the twin replaced before writing it, or writing it through a temporary and only committing after the page lands, whichever fits the file layer better.

There are two edge cases that matter. The first is the default results folder with no prior files, where nothing should remain afterwards. The second is a chosen place where both mine.htm and mine.json already exist, with the page read-only. There the old page stays "my page" and the old twin must again read "my twin". After the failure the save dialog may be offered again. In the tests it is cancelled, so the run ends unsaved.

The test runs both setups as table cases. It checks that ReportPath() is empty and that the StatusInfo caption is "Report not saved." It also compares every file below the results folder and the Documents folder, by canonical lowercase path, against an exact map. An exact map catches stray temporaries as well as leftover twins, not just the one file I expect.